The test helper `documentos`, which seeds a batch of weighing documents and then updates the company's counter, writes each row on its own. This is slow when seeding many documents. It can also leave the table and counter out of step if something fails partway. The seeding should happen as one all-or-nothing unit.

Right now `documentos` loops from `primeiro` to `primeiro + n - 1`. It runs one `Consulta::executar` INSERT into Pesagens per number, then runs an UPDATE on Empresas that sets the kind's counter to `primeiro + n - 1`. Without an explicit transaction, each statement probably commits by itself. That makes large seeds slow. If an insert fails, the rows already written stay behind and the counter is never moved. I will open a `Consulta::Transaccao` on `db` at the top of the function and call `confirmar()` after the counter update. I am assuming, without having checked, that the guard rolls back when it is destroyed without confirmation, so an exception would discard the partial batch. I should check that `Consulta::Transaccao` really does this.

Grouping the writes here is better than leaving transaction handling to each caller, because every caller then gets the same consistent batch. One edge case is worth checking. If a caller already holds an open transaction on the same connection, a nested begin could fail, so I need to check how the helper behaves in that case. Tests relying on this helper should still see exactly `n` rows and the counter at the last number.